When the text size is raised, the cells in the cue table keep their built-in sizes. Their buttons, fields and labels clip or get cut off. At a larger text setting, every control in a row should grow with the text and show in full, so the list stays readable.

CXTableCell::makeViewWithIdentifier loads a cell from its form, applies keepSliderFill to the sliders, and hands the cell back. Nothing in that path knows about the app-wide text size, so buttons, line edits and labels keep the fixed sizes from the form. At twice the text they are too short or too narrow for their own size hints. The main window and the audio edit window are already being moved onto Appearance for theme and scale, and the audio edit window calls Appearance::instance().scaleSizes on its widget tree. The simplest consistent fix is to make the same call on each new cell right before makeViewWithIdentifier returns. That point is past the early return for a failed load, so a deleted cell is never touched. Scaling once inside the factory covers every identifier and keeps the slider palette untouched.

The row height comes from setUniformRowHeight on the table, so a scaled cell still has to fit inside its row. A cell that was created at one scale and then reused after the size changes probably needs a look, to see whether scaleSizes also runs again. The comment above keepSliderFill should stop calling the selection "light", because the tint now follows the theme. A test at 200% text should check that every visible label, button and field in each column's cell is at least as tall as its size hint, sits inside its cell, and that the cell fits the row height of 50. It should also check that the row goes back to 25 at 100%.